The CancelAutoPlay suppression is registered process-wide, but revoking it ends the registration's own COM initialisation on whatever thread happens to call the revoke. If that is not the thread that registered, the revoke calls CoUninitialize on a thread whose COM state it never set up, and the registering thread keeps its initialisation. Revoking should only end that initialisation on the thread that created it. The test that switches the suppression on and off should also be tighter and simpler: it should confirm that no attempt happens beyond the expected ones, and its helpers should be easier to read.

Today `RegisterInRunningObjectTable` calls `CoInitializeEx` as apartment-threaded. When that returns S_OK it sets `g_comInitializedHere`. When COM was already up, it undoes the extra count at once. `RevokeFromRunningObjectTable` revokes the cookie and then calls `CoUninitialize` whenever `g_comInitializedHere` is set. The flag is process-wide, like `g_cookie` and `g_registered`, but COM initialisation belongs to a thread. So a revoke made from a different thread uninitialises COM on the wrong thread, which that thread may never have initialised. I want to record the initialising thread's id next to the flag, in a `g_comThread`, and only call `CoUninitialize` and clear the flag when the revoking thread is that one. When the threads differ, the flag stays set and nothing is torn down. I would rather leak one count on the original thread than unbalance another thread's count.

The revoke could instead always uninitialise on the current thread when it finds COM up. The comment already states the rule, though: an initialisation the thread had before is not ours to end. A thread id is the smallest thing that makes that rule hold across threads. I will update the comment so it mentions the thread.

In the test, `Registration()` reads the AppID, default and RunAs values of both keys in the 32-bit view, writing "-" when a value is missing, and then asks the running object table whether the class moniker for `CLSID_QueryCancelAutoPlay` is registered. Today it carries an HRESULT through the chain and compares it to S_OK at the end. That works, but it reads badly: `IsRunning` returns S_FALSE for "not running", which is a success code, so the final comparison has to be exact. I will make it a short-circuited bool that ends in `IsRunning(moniker) == S_OK`. Declaring the interface pointers before `CoInitializeEx` changes nothing about the release path, because both releases stay guarded by null checks and `CoUninitialize` still pairs with the call. I will also move the `CRegistryKey` out of the try block so that only `Open` and `GetValueSZ` sit inside it, since those are the failures that should produce "-". The five hand-written `step` calls become a loop over false, true, true, false, false, which produces the same sequence.

The log check currently has two parts. The first is an ordered walk over expected lines. The second counts "Attempting to register CancelAutoPlay" and "Attempting to unregister CancelAutoPlay" separately, expecting three and two. I want a single count of every "Attempting to" line, pinned at five. That says more directly that no attempt happens beyond the listed ones, while the ordered list fixes which attempt is which. I still need to check that no other line in this log contains "Attempting to", or the count would be wrong.

In the ordered list I will drop the "   Registered CancelAutoPlay successfully" line that follows the final register attempt. The outcome of that last registration is probably better pinned by the per-step registration text the child reports than by a log line, so the ordered walk only needs the two final attempts. That deserves a look against the rest of the test before I rely on it.

The test should still pin that switching on twice registers once and switching off twice removes once, both in the values written and in the log attempts. It should also pin that a failing registrar leaves no AppID behind. The cross-thread revoke has no direct test in these lines. It would be worth a separate check that revokes from a second thread and confirms the registering thread's COM state is left alone.